After a parameter file is opened or saved, nothing in the main window says which file it was. The status line only describes the adapter and the servo. Once the dialog closes, the user cannot see whether the save worked or which file is loaded, and that matters before writing settings to a servo.

The status line should keep its link message and, once a file has been opened or saved, end with "Opened <name>." or "Saved <name>.", giving only the file name without its folder. File names with non-ASCII characters must display correctly, and so must servo names.

Today `TForm1::UpdateStatus` fills a const `LinkStatusFacts` from the adapter listing, the session's link state and the watcher's last open error. It passes that to `StatusText` and decodes the result with `QString::fromLatin1`. The label text is replaced only when it differs. None of these facts knows about files, so the status line cannot mention one. The button handler now remembers the last opened or saved file as an optional path and kind, available through `buttons_->LastFile()`, and `LinkStatusFacts` gains a file name and a saved flag. This window is the place that joins the two.

I want the formatting to stay in `StatusText`, where the link sentences and the new " Opened "/" Saved " suffix are plain strings that can be tested without Qt. The form should only supply facts. It should not append text to the label itself. The form is the right place to strip the folder, because `QFileInfo(...).fileName()` can be used there. So `facts` stops being const: I build it as before, and if `LastFile()` holds a value I set `fileName` to the base name and `fileSaved` to whether the kind is `FileEvent::Saved`. Before the first open or save the optional is empty, the name stays empty, and the text is exactly the link message it is now.

Encoding is the subtle part. A file name coming through `QString` and `toStdString()` is UTF-8, but the string is decoded with `fromLatin1`, which would garble any non-ASCII file name. I switch the decode to `fromUtf8`. That breaks the servo name, which is decoded as Latin-1 today and probably arrives from the device as raw Latin-1 bytes. To keep the whole string in one encoding, I convert `link.ServoName` from Latin-1 to UTF-8 when filling the facts. Pure ASCII text comes out the same either way. The adapter open error goes into the text unconverted; if it can carry non-ASCII bytes, it deserves a look.

Two other things still need checking. I need to confirm that `UpdateStatus` runs again after an open or a save, or the suffix shows up late. I also need the QFileInfo include. While in this file I sort the includes and reflow two long statements. Those edits are cosmetic and change no behaviour.

Tests should pin down the following in `StatusText`: an empty file name leaves each link message unchanged, a saved file appends " Saved name." and an opened file appends " Opened name.". At the window level, a path with a folder should show only the base name. A servo name containing a Latin-1 byte above 127 and a file name with non-ASCII characters should both render correctly in the label.